The scripted serial-port backend used in tests can only deliver a reply as an evenly spaced stream of bytes after an initial delay. That cannot reproduce a device that stalls in the middle of a frame, so tests cannot check how the master handles a silence partway through a response, such as an inter-byte timeout or a frame split. Replies should allow an extra delay before one chosen byte.

Right now `Feed` gives the first byte the time now plus `FirstDelayMs`, and each later byte adds `GapMs` on top of the previous one. So the spacing is uniform and there is no way to put a longer silence at one point inside a reply. The comment on `TReply` also mentions a `StopAfter` that the struct does not have, so I will rewrite that comment while I am there. I will add two fields: the index of the byte that arrives late, and how many extra milliseconds it waits. In the loop I add that extra time just before queuing that byte, on top of the normal gap. I could split a reply into two `TReply` entries with their own delays, but a reply is produced per request. A single field pair keeps one logical frame as one scripted answer.

Edge cases: index 0 would only duplicate `FirstDelayMs`, so I treat 0 as "no pause" and guard it with `i > 0`. An index past the end just never triggers. `Inject` builds a `TReply` by brace initialisation, so I will spell out the two new zeros there. Other callers that build replies with partial braces probably keep compiling thanks to the default values, but that still needs a look. A test should pin down that bytes before the pause point arrive at the usual spacing and that the byte at the pause point comes `PauseMs` later than `GapMs` alone would put it.